When the server itself answers with HTTP 407, the client reports it as a generic connection or proxy failure. The server's own message and status are lost. A 407 that carries a status line should surface as an ordinary HTTP error with the server's text, like any other status.

Right now `transfer` asks `isTransportFailure` about `raw->error()` alone. Every Qt error code below `ContentAccessDenied` counts as transport, along with the two protocol errors. Qt files a 407 reply under `ProxyAuthenticationRequiredError`, which falls in that proxy range. So a real 407 answer from the server throws `ZeltorAPIError::transport(raw->errorString())` before the status attribute, though already read, is ever checked. The body's error text never reaches the user. I don't want to reorder `transfer` so the status is checked first. The comment says a status line alone must not rescue genuine framing or connection failures. Instead I'll pass the already-read `HttpStatusCodeAttribute` into `isTransportFailure` and make one narrow exception: the proxy-auth error together with status exactly 407. Every other proxy error, and that error with no valid status, stays transport, because `toInt()` on an invalid variant gives 0.

The call site in `transfer` has to pass the status. The status-mapping test table should gain a 407 row whose JSON body `{"error": "需要代理认证"}` comes back as `ZeltorAPIError::http(407, "需要代理认证")` and not as a transport error. That row pins down that the server's message survives and that 407 is treated like any other status.